The refresh-argument parameter in the model code is spelled "ARgs", with a stray capital R. The project's convention is an "A" prefix followed by the name, which here gives "AArgs". The misspelling shows up in the base class, the argument parsers and every DoRefresh override. It should be spelled consistently so the code reads cleanly and new overrides copy the right name.

In TModelQueryProducts, both DoRefresh and ParseArgs take their TModelArgs as "ARgs" and pass it on to ParseArgsValue for the "QueryArgs" and "ColID" keys. The name breaks the A-prefix convention that the other parameters here follow, such as AQueryArg. The typo probably started in the declarations of TModelAbstract::Refresh and DoRefresh, and in TModelParams::ParseArgsValue, and then spread to every override that copied those signatures. A fix confined to this file would leave the name inconsistent with the rest of the code.

So I rename the parameter to AArgs everywhere it appears: the abstract declarations, the three ParseArgsValue overloads, TModelCacheData's DoRefresh and RefreshByKey, and each model and view-model DoRefresh. Nothing else changes, and parameter names take no part in override matching, so behaviour stays the same. No test needs to pin anything down; a clean build is the check. Rewrapping one long line in TModelCollectionProducts to keep it within the line limit is fine.